The texture tool can generate the engine atlas, the soft particle and the cursor arrow, but it cannot generate the studio's splash logo. That logo should come from the tool, so it can be reproduced and checked against the committed content like the other generated images. It needs a command-line way to write it as a PNG.

Right now main accepts "atlas", "particle" and "cursor" with exactly one output path. It picks MakeAtlas, MakeParticleDisc or MakeCursorArrow through a chained conditional, encodes the result with EncodePng and writes it. Cursor is the fall-through branch. The logo generator, MakeStudioLogo, sits in the library alongside the others. So the command line only needs another accepted word, "logo", and another branch. In that branch I make "cursor" an explicit comparison and let the logo be the final fallback. I also add the "texturetool logo OUT.png" line to Usage so the help text matches what the tool accepts. The argument-count rule stays at argc == 3, and the DDS path is left alone.

For tests, the committed content/splash/studio_logo.png should byte-match what the tool makes now. A separate test should pin sample pixels: transparency outside the badge, the white ring, the snow field, a peak's snow and rock, and opaque sky.